The test helpers can only report how much memory the process holds right now. A short spike, such as an image inflating far beyond its bound and then being freed, goes unnoticed. Tests need the peak resident memory over a chosen stretch, starting from a known point.

residentKiB reads the second field of /proc/self/statm and scales pages to KiB. That is a snapshot. A decode that briefly reserves hundreds of megabytes and then releases them looks clean afterwards. The kernel already tracks the high-water mark as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that mark to the current RSS. So I add two inline helpers next to residentKiB: one reads the peak, the other starts it over. Sampling from a timer thread would be racy and could miss spikes, so I avoid it.

VmHWM is already given in kB. I take the first token after the "VmHWM:" label and return -1 if the file or the line is missing, the same way residentKiB does. The reset can fail on older kernels or under restrictions, so it returns a bool and a test can skip instead of measuring something meaningless. A test should reset the peak, run the bounded decode, and check that the peak rose by much less than the refused size.